When a display is resized and the wanted refresh rate is not offered at the new size, the mode chooser jumps to the highest rate there. Asking to keep about 65 Hz can land on 75 Hz, and about 59 Hz can land on the fastest mode instead of 59.94. Mirrors are also forced toward the target's rate instead of staying near their own. The rate chosen should instead be the one nearest to what the output runs now, preferring the higher of two equally near rates. When no current rate is known, the highest should still win.

Today `ChooseMode` ranks candidates by a tuple. Progressive comes first, then whether `SameRate` holds (a gap under 10 mHz), then the highest rate. Any mode that misses the wanted rate, even by a fraction of a hertz, counts the same as one that misses by tens of hertz, so the highest rate wins. In `ChooseModes`, the target's chosen rate is carried over as `wanted_mhz` for its mirrors. A mirror running at 50 Hz is therefore pushed toward the target's 60.

I'll replace the boolean in the middle of the tuple with a distance. It is zero when `SameRate` holds, so the 0.01 Hz tolerance stays, and otherwise it is the absolute gap. The existing third key, `UINT32_MAX - refresh_mhz`, already breaks equal distances toward the higher rate, so I only need to change the middle key. A rate of 0 needs care. If the wanted rate is 0, every mode with a rate should get the maximum distance so the third key falls back to the highest rate. A mode whose own rate is 0 should rank after every mode that has a rate. When both are 0, `SameRate(0, 0)` holds, so such a mode is kept when no rate is in force, which I want. For mirrors, each output will use its own current mode's rate. That assumes every mirror has a `current_mode`, which `Shows` probably guarantees, but it still needs a look.

The tests should pin down several cases: the nearest rate above, the nearest rate below beating a higher one, and an exact tie between 50 and 70 Hz around a wanted 60 going to 70. They should also cover interlaced modes picking the nearest, a wanted 0 giving the highest, a mode without a rate being kept when nothing is wanted, and the same mode ranking last otherwise. The old "0.01 Hz apart: highest" and "highest rate where the current is not offered" cases no longer describe the behaviour. The mirror case should show a 50 Hz mirror keeping 50 Hz. The header comment needs updating too.